Three provisioning dialogs each carry their own copy of the VPI/VCI(/VLAN) edit fields. Each copy has its own stored values, its own range limits and its own spin-button stepping. Those copies can drift apart, so one dialog could accept or step to values another rejects. The fields should behave identically everywhere, defined once.

The PVC VLAN setting dialog holds `vpi_` and `vci_` as plain members defaulting to 0 and 32. In its source it exchanges them with `DDX_TextInRange` against file-local `kMaxVpi` (255) and `kMaxVci` (65535), with `kFirstVci` as the VCI lower bound. The two multicast dialogs do the same but add a VLAN field ranged 1 to 4094. Each dialog also repeats the same `UDN_DELTAPOS` switch calling `StepNumberEdit`. I'm pulling this into a shared `vc_fields.h`. It provides a `VcFieldValues` struct, a `VcFieldIds` table of control and spin IDs, `ExchangeVcFields`, `StepVcFieldSpin`, and shared bound constants. Each dialog then keeps just one `fields_` member.

The PVC dialog has no VLAN control, so its ID table lists only the four VPI/VCI controls. The helpers need to skip the VLAN entries when those IDs are unset. That case needs a test. The new struct should keep defaults of 0 and 32, or the creation path changes. InitData still sets `fields_` explicitly. Tests should cover the range clamping in the exchange, spin stepping at each bound, and that the VLAN-less table never touches a missing control.